Owners cannot share a file or folder with someone who has no account today. Anything leaving the server has to go through a signed-in user. Owners should be able to create a link to a path in their tree, optionally with a password and an expiry, and list and revoke their links. Anyone holding the link should be able to see what it points to and download it, without signing in.

The route registration today has authenticated file routes, such as /backup/status and /archive under the file group, and then the WebDAV group, which checks Basic credentials itself. Nothing serves a path to a visitor without an account. The share repository and handler are being built in BuildServices, stored on App, and backed by a share_links table that keeps only the token's SHA-256. What remains is to expose them. I am splitting them into two groups. The owner's group at /api/shares goes behind mw.RequireAuth() and gets create, list and delete by id. The visitors' group at /api/public/shares gets no auth middleware at all, because the token in the path is the credential. A link with a password also needs a ticket from POST /:token/unlock. The visitors' group has info, download and archive.

I am not hanging the public routes off the file group. That group's auth would reject a visitor with no cookie. Every route uses kSmallBody, since none of them takes an upload. I register these before the WebDAV group, whose prefix is empty, in case that group would otherwise shadow them. That ordering still needs a check against the router's matching rules. Tests should pin down several behaviours. The owner routes must refuse a request with no sign-in. The public routes must work with none. A password-protected link must refuse download without a valid ticket. An expired or revoked token must be refused. One user must not be able to delete another user's link by id.